The same routine for parsing a short decimal number exists twice: once for TFTP option values and once, under another name, for the port in a server address. The two copies can drift apart. I want a single shared parser that both places use, with unchanged behaviour.

In the tftp code, CtiCislo sits in an anonymous namespace. It accepts only a non-empty string of at most 10 decimal digits and builds the value in a std::uint64_t. Ten digits cannot overflow that type. Another file has CtiPort, which has the same body, and AdresaServeru calls it before checking the result against 65535. Because neither copy can be seen outside its own file, the duplicate exists. I will move CtiCislo out of the anonymous namespace in this file so it gets external linkage inside vk::sim::tftp. I will declare it in the shared header next to Cti16be and StejneJmeno, then delete CtiPort and call CtiCislo in its place. The other option, putting a copy in the header as an inline function, would still leave the helper in two kinds of places. One definition next to the other byte and text helpers is simpler.

The option handlers that come earlier in the file, such as VolbaTimeout, probably call CtiCislo. They still resolve it because the header declares it before they are compiled. Behaviour should not change, so tests should pin down the current edge cases. These are empty input, an 11-digit string, any non-digit such as a sign or a space, and a 10-digit value above 65535 that the port check must reject.